Face corners of "f" lines are read by two separate code paths. One parses each corner token on its own. The other is the line parser, which now converts corners as it reads a line. Keeping both means two sets of rules that can drift apart, for example in which error is reported first for a bad corner. I want one place that decides how a corner is read and how it fails, with no unused token-based path left behind.

Today `ParseFaceCorner` splits a token on "/" and requires one to three parts. It rejects a vertex part that is not an integer, and sets `texCoord` to 0 when the texture part is missing or empty. `ReadFaceCorner` wraps it and fixes the reporting order. `PartCount` and `VertexNotInteger` come first. Next is `CheckFaceCorner`'s vertex range check, and only after that a texture part that is not an integer. The only real user is the triangulator's string-token `Triangulate`, which also fills `failureReason_`. The line parser now works out corner faults itself, in the rules' order, and hands over parsed `FaceCorner`s. So the token route is dead weight and a second copy of the rules.

I remove `ParseFaceCorner` and `ReadFaceCorner` and their declarations, and trim the header comment. I also drop the include for the token helpers, since nothing here splits corners any more. `CheckFaceCorner` stays because `AddSmallFace` still checks parsed corners against the vertex and texture counts. In the triangulator, the parsed-corner entry point takes the name `Triangulate` and `failureReason_` goes away. The benchmark has to stop calling the token helpers.

I still need to search the project for any other callers. A test should pin down three things. A corner whose vertex is out of range and whose texture part is not an integer must still report the out-of-range error. An out-of-range texture index must quietly become 0. The line parser's handling of an empty part after the last "/" also needs a look to confirm it matches the old part counting.